The internal stripping ratio does not survive a restart. Every validation pass that sees a valid, changed coefficient list overwrites the ratio with the square root of the coefficient count. That pass runs after reading settings at start, on the command line, and after choosing a file. So a stored ratio such as 0 or 1.5 is lost, and the saved settings no longer rebuild the same module. The ratio should be recalculated only when the user types a new list into the coefficient edit.

Right now DoEx calls ParseCoefficientList. Whenever the list is valid and changed, it writes FormatFixed2(sqrt(count)) into IntInp, whoever sent the pass. A pass with no sender (settings read, a file chosen) therefore counts as a change and replaces the user's ratio. I could try to restore the ratio after each such pass, but the cleaner fix is to guard the write on sender == C::CoefInp. Only typing a new list then suggests a ratio. Passes sent by other edits, by GenBut after a run, or with no sender keep what IntInp shows. Typing the same list again still counts as unchanged and leaves the ratio alone.

One consequence: the default window no longer gets the 3.32 from its first pass. So I set IntInp's default text in InfoTable to 3.32, the square root of the default list's 11 coefficients. The header comment on DoEx needs updating too. The existing tests that expect the ratio to be reset must flip: the pass without sender, the file dialog test, and the CLI settings test. New tests should pin that a stored 0 or 1.5 survives a restart, that an unchanged retyped list keeps it, and that a new list such as nine coefficients gives 3.00.